When a plotted series is decimated into per-pixel columns, each column still goes to the paint sink as four separate points. The painting sink merges those points into a run one at a time, which costs time on large, dense charts. Columns whose four points fall into a single pixel column should be handed to the sink in one step, and the drawn result must stay exactly the same.

Right now AddColumn checks that all four values lie inside FBox. It snaps x once, then calls FSink.Point four times: first, low and high at the column, and last at Snap(xLast). The point handler in TPaintSink either extends the back run when the x matches (updating Lo, Hi and Last) or pushes a new run. If xLast snaps to the same column as x, these four calls only widen one run, with four branches and four QPoint constructions. I want a single call that computes the min and max of the four values and either merges them into the back run or pushes a new run with Lo, Hi, First = first and Last = last. That has to give the same run state Point would give for those points in that order.

Not every sink will have this, so I'll use a compile-time requires check on FSink.Column. Other sinks keep the four-point path unchanged, and I avoid changing every sink's interface. The fast path only applies when column equals columnLast. Otherwise the last point lands in another column, Point handles the new run, and that path stays as it is. FPrevX, FPrevY and FSingle must be updated the same way on both paths. A test should compare the runs from Column with those from four Point calls: for a fresh column, for one that continues an existing run, and for a case where xLast snaps to a neighbouring column.